The object server loses messages and can hand one client's data to another. When a client sends a second telegram before the main loop has taken its first, or while a busy answer for it is still pending, the telegram is dropped with "can't add telegram to buffer". When a client disconnects, its pending input, response and busy answer stay behind and can reach the next client in the same slot. The main loop can also sleep while indications wait to be sent. Pipelined telegrams must be delivered in order, nothing may cross between clients, and pending work must keep the loop awake.

Today the connection threads fill a single input buffer under m_mutexIn, with the length as the hand-over mark, and set a busy mark per connection. If a connection's previous message is still in the buffer, or its busy answer has not gone out, IpTcpObjSrvConn_OnStreamData refuses the data and the handler only traces that it could not add the telegram. That telegram is lost, so a client that pipelines requests sees some of them vanish. When the client leaves, the handler closes the socket, frees the slot and deletes the indication flags from its own thread. The input buffer, the busy mark and any outgoing response for that connection number are left as they are, so the next client in the slot can receive a response meant for the previous one.

For the lost telegrams, I want the handler to wait instead of dropping. A connection counts as blocked while the input buffer holds its message or its busy mark is set. I'll add a condition variable beside m_mutexIn and a wait that returns when the connection is no longer blocked. The main loop signals it whenever it clears the input length after dispatch, clears a busy mark in TakeBusyResp, or resets everything in ObjSrv_Init. I'll only notify when the waiter count shows that a thread is actually waiting, so the main loop does not pay for notify_all on every pass. The handler's retry loop then calls the stream function again with zero new bytes, which probably lets the stream try the frames it already holds. I still need to confirm that in the connector.

Shutdown is the main edge case. A handler blocked in the wait would never return if the main loop stops. A closing flag, set through ObjSrv_SetClosing with its own notify, ends every wait with false, and the handler leaves its loop. The socket side presumably sets it when it closes.

For the disconnect, I don't want the handler thread touching the object server's main-loop state. It will only mark its slot ended. At the start of ObjSrv_Process the main loop releases ended slots. For each one it drops whatever the object server still holds for that connection, then closes the socket and frees the slot. Dropping means clearing the input if it belongs to that connection and resetting its busy mark, both under the mutex, with a signal to waiters. It also means clearing a pending outgoing response for that connection and resetting m_nForeignPolls with it, which I take to be tied to that response; I should check that. Last, it deletes the value-indication and server-item indication flags. Because all of this runs on the main loop, nothing for the old client can be sent after its slot is reused.

The power management is moving from modules calling WakeAtMs and LimitNextYieldMs during their own pass to modules registering a HasWork and MsUntilDue pair. The message buffers, transport layer and programming mode are being converted the same way. So the object server registers too, and the self-wake in KeepTime goes away in favour of reporting the time until the hold on the last written object ends. ObjSrv_IsIdle has to become an honest answer. It should say idle when the server is disabled. Otherwise it is not idle while input, either busy mark or an outgoing response is pending, or while an indication could actually be sent. A value flag for the object just written is held back, and flags beyond ObjSrv_GetMaxObjCount are never indicated, so neither may count as work or the loop would spin. The old check on the indication output length is replaced by this.

Tests should pin down the following. Two telegrams from one connection sent back to back both get dispatched, in order. A waiting handler is released by closing and then ends. A response pending for a client that disconnects is not delivered to a new client in the same slot, and that slot's flags are cleared. IsIdle is false while a sendable indication exists and true when only a held-back or out-of-range flag remains. MsUntilDue reports the end of the hold, or not-due when nothing is held.